Two problems turn up once a table is opened through the dataset layer.

First, dates break under user date formats whose text is longer than ten characters. For example, "d. M. yyyy" gives "24. 12. 2026". The date field cuts such a text to ten characters both when showing it and when reading it, and the cut text is a different date. Dates should show and read back correctly under any short date format.

Second, persistent integer and float fields on wide numeric columns don't match their record slots. Values of ten or more digits can come out wrong, and puts can leave stale bytes behind. Values should be read whole, and puts should store exactly the value given.

Today TTzDateField::GetText takes the framework's text and returns its first 10 characters whenever IsValidDate accepts them. SetText right-trims the input and cuts it to 10 before anything else. That works for "24.12.2026 r." style suffixes. But with "d. M. yyyy", the cut "24. 12. 20" is still a valid date to the engine, just the wrong one. So checking validity is not enough; the check has to be whether the cut text is the same date. I'll decode the cut with DateOfEngineText, compare year, month and day against the field's own AsDateTime, and keep the full text when they differ or the text is already 10 characters or fewer. On input, if the trimmed text has digits after position 10, I'll try the framework's TryStrToDate on the whole text first and only fall back to the cut when that fails. Blank and null handling stays as it is.

For integers, a persistent field is created without a size, while a default field gets the field definition's size. The size decides whether TTzIntegerField is 4 or 8 bytes wide, so a persistent field over a 64-bit slot reads and writes only part of it. I'll override InternalOpen. After the base open, and only when fields are persistent, each TTzIntegerField and TTzFloatField with FieldNo of at least 1 takes its def's Size, clamped to 20 so a foreign table's longer field opens as before. I'd rather do this than change field creation because the field objects may be made outside the dataset. A framework-class integer field can still sit over a wide slot, so the copy code also needs width-aware load and store that saturate on narrowing. The header comments on both field classes need updating.

Tests should cover default, persistent and persistent-sized-20 fields reading every stored length whole, and FieldPutInt leaving no stale upper bytes in the file. For dates, they should cover a long format round-tripping through FieldGet and SetText.